Fitting a model from packed rows uses far more memory at its peak than the finished count trie needs. The counting-by-codes build keeps the packed symbols alive until it returns, even though it stops reading them once counting ends. It also holds full node, link and count records during counting, next to the big count tables, and then lays out a second copy of the counts. The peak should stay near the size of the finished trie. The trie that comes out, and the node-limit and count-limit failures, must not change.

Today `CodeBuilder::add_new` builds full records while counting. For each new context it pushes a `TrieNode` into `nodes_`, with `total` holding the string number for now, and a `ChildLink` into `links_`. For each first observation it pushes a `SymbolCount` into `counts_`. All of these live alongside `counts_by_length_` and `node_ids_`. `assemble` then resolves parents and owners, clears the tables, and links the children. After that `lay_out_counts` allocates `laid_out` while `counts_` is still alive. Through all of it the caller's `PackedRows` is held by const reference. `fit_model` only drops it after `CountTrie::build` returns. So the peak is the rows plus the tables plus full records, and then two count arrays at once.

I want counting to keep one 64-bit cell code per node and per entry, length above `kLengthShift` and number below. Everything else can be derived. An entry's symbol is the lowest digit of its number, so `number % alphabet_size_`. A node's symbol is its oldest symbol, the highest digit, so `number / power[length-1]`. Its parent is `number % power[length-1]` at one length less. This also lets `add_new` drop the `x` and `i` arguments. In `assemble` I rewrite the codes in place: nodes become parent<<32|symbol, and entries become count<<32|symbol with a separate `owners` vector. Then I free the tables, lay out the counts, and free the entry codes and owners. Only then do I build `nodes`, free `node_codes_`, sum the totals and build `links`. The root is no longer pushed in the constructor; it is added at assembly time. That is why the limit check becomes `1 + node_codes_.size() >= limits_.max_nodes`, which is the same boundary as before, and ids become `1 + node_codes_.size()`.

Node depth is no longer stored. I compute it as the parent's depth plus one, and that needs every parent id to be smaller than its child's. I believe that holds. When a context of length L first appears at a position, its shorter suffix appears at the same position, and `add_new` walks depth upward, so the suffix was made earlier or in the same pass. A test comparing against the other build path should confirm it. I also add an `ensure` that each owner is a known node. Packing the count into the high 32 bits assumes counts fit under `kCountMask`, which they already must to live in a 32-bit cell.

To free the rows I pass a callback into `run` rather than hand the builder ownership. `build_by_codes` only sees spans, and the row owner differs between callers. The callback fires after counting and the overflow check, just before `assemble`. On failure it is never called, and the rows go when the caller drops them. `build_rows` forwards it only to the code path. The level builder probably still reads rows while building, so it does not get the call. `build_with_limits` over `SymbolSequence` passes a no-op.

Outside this file, `PackedRows` gains a `release` that empties the symbol buffers and row ends but keeps `row_sizes` and the bad symbol. `build_packed_with_limits` and `CountTrie::build` take `PackedRows&&` so that freeing is allowed. `fit_model` moves its rows in. The existing test that built from an lvalue `packed` now passes a temporary. Any other caller of `CountTrie::build` with packed lvalues still needs a look.

Tests should pin down that packed and unpacked builds give identical tries over random alphabets and depths, which covers symbols, parents, depths, totals and list order. They should check that hitting the node limit exactly still reports the node message first and that count overflow still gives the count message. They should also check that after a code-path build from packed rows the symbols are released while `row_sizes` survives.